The detail text tests leave several edge cases unchecked, so a regression there could go unnoticed.

When cleaning text, a byte that does not start valid UTF-8 must never be taken for white space. That covers a stray continuation byte of U+0085 and an overlong-encoded space. A zero length limit needs a defined result. Escapes at the very start of a JSON key or value must be written back correctly. Bounded reading must match whole-text cleaning even when the cut falls deep inside nested structures.

Pin these behaviours down so the event details users see stay correct and stable.

`clean` collapses every kind of white space, cuts by user-perceived characters and puts "..." where it cuts. The current cases cover multi-byte white space and a combining accent at the cut. They never give it malformed input. The risk is that a decoder reading U+0085 or an overlong U+0020 loosely could turn a lone 0x85 byte, or the pair C0 A0, into white space. I want a case at limit 300, so nothing is cut, where those bytes pass through unchanged next to an ordinary space.

The zero limit is the other open point. "\u00e9b" at limit 0 should give only "...", since something was left out. A lone space at limit 0 should give the empty string, because once white space is collapsed away nothing visible is lost. I expect that difference to catch an implementation that always adds the mark once the limit is reached.

For `stringValue`, the existing escape test has escapes only in the middle of a string. An off-by-one where the writer starts copying or escaping could drop or double the first character. So I add a key beginning with \t and an array value beginning with \" and check that both round-trip into compact output.

The bounded-text loop probably checks that cleaning a prefix agrees with cleaning the whole text. None of its cases cut inside a string nested in an array inside an object. I add one with 700 repeated pairs of regional indicators: each pair is a single user-perceived flag, so a cut between the two halves would be wrong.

Related test work elsewhere covers Codex messages read in pieces, cost splits and plot ceilings.